In this build, the managed HTTP road to the server does nothing. Every request routed through it fails with a 502 and the message "The managed HTTP road to the server is not available in this build." The gateway should actually forward the request over plain HTTP or HTTPS using the configured host, port, credentials, CA file, time-out and proxy variables. It should relay the server's response header and stream the body back to the client. When a step fails, it should report that step's specific 502 message, so deployments that rely on this road work again.

Today ForwardOverHttpClient ignores both of its arguments and returns a fixed ForwardError with status 502, saying the managed road is unavailable. Nothing is sent upstream. Any configuration that picks this road is therefore broken outright, whatever the request looks like.

My plan is to build the road on a libcurl easy handle wrapped in CurlClient. The steps the road has always had map onto it. A session is the handle being created. Connection and request are libcurl accepting the URL, the credentials, the method and the TLS options. Sending, answering the server's challenges, reading the header and copying the body all happen in one perform call. The wrapper is probably cleaner than driving curl directly here, because try/catch and CaughtErrorText can turn a CurlError carrying libcurl's own text into a ForwardError. Each step that returns false keeps its own message: "Unable to create internet session.", "Unable to create http connection to …" with serverUrl, and "Unable to open http request with query …" with target. Those messages need to line up with what the other roads report.

For the header block I reuse BuildUpstreamHeaders with the authorization pass-through set to false. libcurl answers challenges itself from userName, password and forceAuth, so the client's Authorization header should not go along. Proxy settings come from the CGI variables http_proxy, https_proxy and no_proxy in the environment block, converted to Latin-1. connTimeout is applied only when it is nonzero. A negative value is cast to uint32 on purpose, so it is taken as the unsigned number with the same bits. The body is sent only when isPost is set.

The response side needs care. The header must reach the client whole and before any body bytes. After that, the body should stream through WriteOutputBytes without being buffered. So the receiver relays the header when the first body byte arrives. RelayResponseHeader gets true so that Transfer-Encoding is dropped, because libcurl has already decoded any chunking and a CGI response must not carry that header. When the response has no body, the header callback never fires. For that case I check HeaderDelivered after Send and fall back to RawResponseHeader. If that is missing too, I report "Failed to retrieve server's HTTP headers."

When Send fails without a raised error, the generic message is "Unable to send http request to Tessarant." If the diagnostic log is open and a nonzero status code is known, I report "HTTP response status N" instead, which makes the log more useful. Other parts of the project probably still need a look. CurlClient, CurlProxySettings, CurlServer, CurlRequestLine, CurlReceiver and the Latin-1 helpers have to exist with these shapes. The build must link libcurl, and LookupCgiVariable, LogIsOpen and Succeeded must be reachable from this file.

Tests should cover several cases. A GET against a local server should relay its status and headers, and the body should arrive byte for byte. A chunked response should lose its Transfer-Encoding line. A bodiless response such as 204 should still get its header relayed exactly once. A POST should send the body, while a non-POST sends none. The proxy variables should be honoured. A server that issues a challenge should be answered with the configured credentials and not the client's. A refused connection or a time-out should surface libcurl's error text with a 502.